The serial and file interfaces report errors in two different ways. The serial calls return a QString, where empty means success. The file calls return a bool and fill an out-parameter with the message. Each caller has to know which convention applies, and an empty-string check is easy to get backwards or forget. I want every fallible operation on SerialComm and FileSystem to return one consistent success-or-failure value that carries the error message. The test doubles in this file must follow that interface so the test suite still builds and still exercises the same failure paths.

Right now FakeSerialComm's setPortOpen, output, setCommPort and setSettings return a QString. An empty string means success, and anything else is the error text, such as "Port already open" or "Invalid port number %1". FailingFiles::openAppend and write return bool and take a QString* for the message. On a simulated failure, write appends half the buffer to the file at m_path, writes the "No space left on device" text into *e and returns false. These classes implement the SerialComm and FileSystem interfaces. Since those interfaces are moving to Result<> (and Result<bool> for exists), the fakes have to match or they will no longer override anything.

The conversion here is mechanical. Every error string becomes Failure(...), and every success return becomes done(). In FailingFiles the out-parameter goes away. The pass-through calls to real.openAppend and real.write now return the real result directly instead of threading the pointer through. The simulated write failure returns the Failure directly, and that also removes the risk of dereferencing a null e. I am not changing what the fakes decide. The order of checks stays the same: close always succeeds, an already-open port is rejected before openFailure, and reopenFailure applies only when opens > 0. The port range 1–255, the comma test for settings, and the history and writes bookkeeping also stay as they are. Keeping the behaviour identical matters because these fakes exist so that tests can pin down how production code reacts to these exact messages.

I could wrap the new type and keep the old bool/QString signatures inside the fakes. That would defeat the purpose, and the overrides would not compile against the new virtuals anyway. The header declarations for FakeSerialComm and FailingFiles need the matching signature changes. The other test doubles that forward to real implementations, such as the pipe-backed FileSystem and the forwarding SerialComm wrapper, need the same treatment. The QtSerialComm production code is converting alongside this.

For tests, the existing cases should keep passing unchanged in intent. A failed open still surfaces "Port already open" or the configured openFailure text through why(). A write while closed still reports "Operation valid only when the port is open". The disk-full case still leaves half a line on disk and reports the "Cannot write … No space left on device" message. I should also check that nothing compares these results to an empty string any more.